When no system keychain is available, the program loses the user's AI API key. An older run left the key in plain text in the settings. At startup the program deletes it from the settings at once, then fails to store it anywhere else, so the key lasts only for that session and is gone on the next start. The plain key should stay in the settings until a keychain actually takes it. The user should be told once per session that it is still there, unencrypted. Replacing or clearing the key should still remove the old plain copy.

Today `ApiKeyStore::load` first reads the keychain. If the settings contain the plain "APIKey" value, it removes that value and syncs the settings before anything else. Only then does it decide whether the plain key matters: it returns if the key is empty or the keychain already holds one, and otherwise hands it to `setKey`. When `secretStore().write` fails, `setKey` marks the key session-only and shows a one-time notice. So on a machine without a keychain, the only durable copy of the key is destroyed on the first start, and the next run has nothing. The cause is the order: the removal comes before we know the key has somewhere else to go.

I'll make the removal depend on success. A plain value is redundant when it is empty or when the keychain already returned a non-empty key. If it is redundant, or if writing it to the keychain succeeds, I drop it from the settings, and in the write case I adopt it as the key. If the write fails, the key stays in the settings. I record that state in a new flag, `m_inPlainSettings`, expose it through `inPlainSettings()`, and tell the user with a message of its own. The existing notice says the key lasts only until the program closes, which would be wrong here. So I'm turning `keptForSessionOnly` into a general `tellOnce(text)`, which keeps the once-per-session rule through `m_told`. `reset` must clear the new flag as well.

`setKey` now has cases to handle. If the plain key is in use and the same non-empty key arrives again, as it does when the key dialog is confirmed unchanged, it may leave the settings only if the keychain accepts it. Otherwise nothing changes and no session-only state is set. A different key, or an empty one, is the user's own choice, so the plain copy goes whatever the keychain does. A new key that no keychain takes becomes session-only with the old notice; an empty key clears everything. `setKey` has no `QSettings` at hand, so `dropPlainValue` opens a `ProgramSettings` itself, removes the value, syncs, and clears the flag. The header comments should describe the new contract.

Tests should pin down several things. Without a keychain, a plain key survives two sessions, including an unchanged confirmation, and the notice text appears exactly once per session. Once a keychain appears, the key moves into it, leaves the settings, and no notice is shown. Replacing the key without a keychain makes it session-only, raises no second notice, and leaves no "APIKey" after closing. Clearing it removes the plain copy, so the next session starts with no key.